When a road route is computed by the router of the current map set and the GPS is running, the top of the screen shows nothing of it. The navigation panel appears only while a route line is followed. Otherwise the driver gets the plain speed and current street, or just the clock. The panel should also show the router's guidance: the next manoeuvre with its distance, a roundabout's exit, and the remaining distance and time. The street after the manoeuvre should be named at the bottom. Without this, a routed drive gives the driver no turn-by-turn information on screen.

Today the status block chooses between three displays. While a route line is followed, it builds the status text and manoeuvre values and hands them to the navigation panel. Without a route, on a map with a base chart, it shows the speed and the street. In every other case it shows only the clock. The snapshot taken under LockRoute carries the route-line guidance outputs and the current street, and nothing from the router. So a route held by the router, however complete, falls through to the plain or clock display.

I want the router's state captured in the same snapshot, under the same lock, so one frame never mixes two moments of guidance. I'll add a small record for the router's guidance: current step (negative off the route), manoeuvre kind, the kind that ends the route (finish or stop-over), exit count, turn angle, distance to the manoeuvre, and remaining distance and time. The snapshot will hold it alongside a flag saying the router holds a route to a set finish while no route line is active. It will also hold a terminated copy of the next street.

I could draw a separate panel for router routes, but the panel already takes one jPanelInputs set. So I'll translate the router state into those inputs through a separate function declared in the header, where tests can call it directly. It returns the panel kind: off route when the step is negative, finish for kind 1 or the stop-over, roundabout for kind 8, and a turn arrow otherwise. A U-turn draws at 180 degrees rather than the step's angle. The function also returns the distance, the remaining values and a static status string. The panel itself gains a roundabout kind and an exit bound of 9. A second function decides whether the panel is shown at all: a followed route line or a followed router route, never in the overview.

There are a few edge cases. Exit counts outside 1 to 9 write no number; a side-pass value in particular must yield a plain turn with no exit. On the last road the finish kind's distance should be the whole remaining distance. Off the route, the distance should read zero and the status should read "<Off route>". The remaining distance must come from the router, not from the route line's last known remainingDistanceM. Splitting the plain-branch colours and speed drawing into helpers will let the router branch reuse them for the bottom street line.

The tests should set up a router on the current map with a few steps, then check every manoeuvre kind the guidance chooses: right turn, keep left, U-turn, a roundabout with and without an exit count, a side road, the finish on the last road, and off the route. Each case should assert that the snapshot marks a router route and that the panel is shown. It should also assert the expected kind, distance, angle, exit and status text. A stale remainingDistanceM from the route line must not leak into the result.